The cooling module's methods (getValueUnit, get/setDesiredTemperature, getActualTemperature, getLimits) go through a separate family of single-purpose wrappers. The chip module already reads and writes per-item values in a more general way. Two parallel mechanisms for the same job drift apart: argument parsing, error ordering and float conversion can differ from module to module, and every fix has to be made twice. I want cooling, and the other unit modules, to share the chip module's one mechanism. The Python-visible names, arguments, docstrings and return types must stay exactly as they are.

Today the cooling table uses one template per shape of call. text_of covers the value unit, float_of the two temperatures, set_float_of the set point and range_of the CoolingLimits pair, all taken from the shared unit header. The chip module already has a general pair. query_method parses one identifier, presets a tuple of outputs, calls the C function and hands the outputs to a result converter: value<T> for a single value or as_record<cls, T...> for a named record. assign_method encodes the identifier first, then converts the value, then calls the setter. Those helpers sit privately in the chip file, so the unit modules cannot reach them. I am moving them, together with the py overloads, truth and the converters, into core.hpp, and pointing every module at that header.

For cooling, each entry becomes a query_method or assign_method with the right converter. getValueUnit uses value<const char*>, and the chip file's py overloads cover only int and float, so core.hpp needs a const char* overload as well. setDesiredTemperature needs a to_float converter that matches set_float_of's 32-bit behaviour. The tandem and board selectors and power calls use query_method with no result argument, so that case probably needs a default that returns None. I still need to check that float_of and range_of raised the same errors and widened float the same way, so nothing visible changes. Once nothing uses unit_methods.hpp, it can go.

Tests should pin down the following. getValueUnit returns a str. Both temperatures come back as Python floats equal to the C float widened. getLimits returns a CoolingLimits record holding two floats. setDesiredTemperature returns None. When both the identifier and the value are bad, the identifier error is the one raised. Keyword argument names, coolingId and temperature, are still accepted.